The main-window tests repeat checks that belong to other layers. They restate which commands each table state allows, every Japanese menu text and heading, and the file round-trip. Several tests also open the window only to repeat what a neighbouring test already did. As a result, changing one string, one command rule or one dialog title breaks several window tests at once, and the tests no longer make clear what the window itself is responsible for. I want each fact checked in one place, with the window tests covering only what the window adds.

The menu test today hard-codes command states as a positional `CommandStates{false, true, true, true, true, true, true}` after the first code. It checks `capture` alone after the 128th code and then runs a Save As and an Open with another literal of all trues. Which commands a table allows is the model's rule, and the model already exposes it as `model().commands`. The window's own job is to show that on the menu after every change. So the right assertion is `menuStates(*window) == window->model().commands` at each step, with the messages "all but Save" and "the 128th code fills the table" kept as reading aids. I keep the table-side facts that only the window can show. These are `rows()` reaching 128, `AddCode` returning `kNoFreeSlot` for one too many, the first row's texts before and after the deletes, and the two "Is No.1 deleted?" questions.

The Save As and Open tail does not belong in a menu test. The save test is the natural home for it: it already saves, so reopening the same file there reads it back through the window. Reading it back through the window means three rows, "TV" in `nameText`, the full command set, and no extra question because nothing is unsaved. That also makes the save test's separate reread through `openDataFile` redundant. In the save test I trigger Save As through its action rather than calling `SaveAs()`, so the menu wiring is still covered once the menu test stops doing it.

The New test and the Escape/close-box test each open a window and build a small table. I merge them. First, Escape on an empty window closes it at once. Then New takes a name clipped to 256 characters and asks nothing. An empty name after OK changes nothing, and Cancel stops before the name dialog. The three codes already added serve as the unsaved changes for the exit questions. Because the New part leaves a question in `dialogs.shown`, the exit part needs a clean slate. If the dialog fake cannot forget shown messages yet, it needs a way to. I drop the check of the name dialog's caption and of the edit's own length, since the stored 256-character name already proves the clip. I also drop the second `modified` and menu comparison, because the row count and shown name cover "changes nothing". I keep only one Enter key press, as a sample.

The Japanese test enumerates every menu item and every heading, which is the string tables' business. Here I only need to show that the window and what it opens use the language the locale picks. That means the title, the first menu and its first item, the version entry, one heading, the dialog captions, and the not-connected error. I also drop the close-question text at the end.

In other files the same thinking applies. The two debug-window tests merge, so one window shows the statistics written while hidden and then the log once shown again. The start-up test for a running alternate receiver folds into the About test, which now checks that start-up finds the normal receiver and asks nothing. The `ByteReader` and `data_file` includes go with the checks that used them. In the refresh test, the selection check is enough, so the current-item check goes.

What must stay pinned is whatever only the window proves. The menu must match the model after new, first code, full table and delete. The list must show the right rows. New and exit must ask only with unsaved changes. A saved file must reopen through the menu with its name and rows.